The name used for an image's drawing attributes differs from place to place: a parsed image spec is called `spec` in some code, while other code reads the same attributes under different names. Use one consistent name for them, so readers and test authors don't have to translate between names.

Right now `CCanvasPaintContext::DrawImage` takes its `kitattr::ImageSpec` as `spec`, and `kitattr::Image` builds a local also called `spec`. The moving-highlight test reads `drawn->spec.source` from what is probably a recorded draw captured by a fake paint context. I'm renaming the draw-time parameter to `attrs` and the parser's local to `image`. The draw recorder the test inspects probably stores that parameter, so its field should follow to `attrs`. That forces the two `source` checks in `TheHighlightGlidesAlongTheFilledPartAndRestartsWhenLessT...` to change as well.

This is naming only. The asserted values stay the same: the full 20×6 source first, then 12×6 at left 28. While in the parser I'm also replacing `Bool`'s hand-written check with `EqualsNoCase(Trim(text), L"true")`, which needs `kit/control_factory.h`. It should still accept only a case-insensitive, trimmed "true", and the existing tests should pass unchanged. I still need to grep for any other use of the recorder's old field name.